The units helpers still carry two functions that nothing seems to need any more: `FromUnits`, which converts back to metric, and `UnitWord`, which gives chart-caption words in odd grammar such as "meters per minutes". The comment on `FieldPattern` is also wrong. It talks about the precision the logbook file keeps, not the precision the imperial texts round from. Please drop the dead helpers and make that comment say what the patterns actually mean.

Today the units code offers `ToUnits` plus a reverse, `FromUnits`. The reverse returns the value as is for metric. For imperial it subtracts 32 from temperatures and then divides by `Factor`. There is also `UnitWord`, meant for parenthesised chart captions, next to `UnitText`. Its strings read badly ("meters per minutes", "litres/minutes"). I could fix that wording instead, but it only makes sense to do so if something still needs the words. As far as I can tell, the captions and input paths have moved on, so both functions are probably dead. I'll confirm that before deleting by searching for callers across the project. A clean build afterwards settles it. Deleting is better than keeping a half-maintained inverse that can drift from `ToUnits`.

The comment above `FieldPattern` describes the file's stored precision: hundredths of a metre and a bar, whole degrees. That is not what the function is for. It gives the metric pattern that imperial field texts round from via `UnitDecimals`: depths to a tenth of a foot, temperatures and pressures to whole degrees and psi, breath rates to hundredths. I'll reword it to say that. Outside this file, the header declarations and their doc comments go too. The `ConversionsAtTheirEdges` test also round-trips through `FromUnits`, so that assertion and the "and back again" wording in its comment must go. The remaining checks still pin `ToUnits` at zero, negative and large values in both systems, which is what matters.